Query results fetched over ODBC are stored as one QVariant per value, with a separate vector allocated for every row. On large reports this costs a lot of memory and allocation time. A report that reads a query's rows also has to copy them all again. Fetched rows should instead be kept in a compact, typed form, with NULLs and the column names and kinds preserved. A report should be able to take over a query's rows without copying them. Values read through the query's fields must not change. Large reports should become noticeably lighter to fetch and hold.

Today `runOnConnection` asks `describeColumns` for each column's name and `Kind`, then fills two fields on `BatchResult`. Column names go into a `QStringList`. Every fetched row becomes a `std::vector<QVariant>` built by `readValue`, which wraps each cell in a QVariant. Integers become `int` or `qint64`, numbers `double`, timestamps an `ErpDateTime`, text a freshly built `QString`, and binary data a `QByteArray`. `readLong` also allocates an 8192-byte buffer on every call. So a wide, long result costs one heap vector per row, one QVariant per cell, and one or two buffers per text or binary value. The query class then keeps all of that as `std::vector<std::vector<QVariant>>`.

I want the fetch loop to write straight into a typed row store instead of building QVariants. The column description and the `Kind` enum move into that store, so here they become aliases of its nested types, and `kindOf` and `describeColumns` stay as they are. `readValue` turns into `appendValue`, which calls the store's `appendInteger`, `appendNumber`, `appendDateTime`, `appendText`, `appendBytes` or `appendNull` directly. The `return cond ? a : b` form works only if those members return void, so they must. For each new result set the loop now builds a store from the columns and assigns it to `batch.rows`. That keeps the current behaviour, where a later result set with columns replaces the earlier one. Because the store carries the column names, the separate `batch.columns` list goes away, and any code that still reads it will need a look.

I could have kept QVariant and only reserved space up front, but the per-cell QVariant and per-row vector are exactly the cost. A typed store also lets the query hand its rows to a report by moving them. Date-times go in through `ErpDateTime::days()`, so the store keeps that day value and not the object. Text goes in as a `char16_t` pointer and a length, so no intermediate `QString` is built here. The `utf16` and `bytes` QByteArrays are still local to each call. The chunk buffer in `readLong` becomes `thread_local`, because most values are short and one buffer per thread is enough. It is only used for the duration of one call and its size never changes, so `room` stays correct.

Both `Integer` and `BigInteger` now go through `appendInteger`. Before, a 32-bit column came back as a QVariant holding `int`, so I need to check what the store hands back and whether `Field` callers care about the variant's type. NULL must stay distinguishable from zero and from an empty string, as it is now. Text longer than one chunk still relies on `readLong` looping. The store only gets the result when `readLong` succeeds.

On the query side, `rows_` becomes the store. `recordCount`, `eof`, `fieldCount` and `fieldName` read from it, and `takeRows()` moves the rows out and closes the query. The new `setFieldValue` keeps edits beside the store in a map keyed by row and column, so the store stays immutable. That means `field()` has to check the map first, and `takeRows()` hands over only the fetched values, as its comment says.

Tests should fetch a row with each kind, plus a NULL in each, and check that `field()` returns the same values as before. That covers integer width, a timestamp with milliseconds, non-ASCII text and binary data. They should also read text and binary values longer than 8192 bytes, run a batch whose last result set wins, and confirm that `setFieldValue` is visible through `field()` but not in `takeRows()`.